The JSON run report says nothing about what went wrong or got lost while a file was converted. Reading warnings, such as lines passed over or mended, go unrecorded. So does what the output format could not hold, such as styles, positions, colours, rounded times, clamped cues and control bytes. Which character set was read, whether it was guessed, and which was written are also missing. Scripts that consume the report need this information per input to judge whether a conversion was faithful. The same notes should also reach users on standard error unless they ask for quiet.

Today each report entry carries only the result, format, cue count, output, backup and video paths. EntryOf copies just those fields from the FileRecord, and RunReport::Json closes each object right after "video". The batch code already has the document's Warnings, Dropped counts and charset queries in hand, but nothing carries them into FileRecord or InputEntry. I am adding warnings, dropped, charset_read, charset_guessed and charset_written to both structs. ConvertAll fills them, and EntryOf copies them across one by one, the same way it handles the other fields.

For the JSON I keep the existing hand-built string style rather than bringing in a serializer. Three keys go on each entry. The first is "encoding", an object with "read", "guessed" and "written". "read" and "written" use JsonStringOrNull, so an empty charset, meaning 8-bit text worked on as read or nothing written, comes out as null. The second is "dropped", an object that always lists every counter as a number; reading_other appears under the key "other". The third is "warnings", an array of objects with "line" and "problem". A line number of zero or below means no line is known, so it becomes null. The array gets no trailing comma, and an empty array prints as [].

Other pieces have to change with it. ConvertStream needs to fill the same fields for standard input. In the batch, dropped and charset_written are only set once an output is actually written, so a skipped file reports zeros and a null "written". A test should pin down the exact JSON for a file with a warning both with and without a line number, a file whose charset was guessed, and a skipped file.